The insert benchmarks talk to an orvo-sandbox server, and today there is no way to profile that server while they run. The tests always launch it directly. I'd like an environment variable, ORVO_SANDBOX_WRAPPER, that runs the sandbox under another program such as "valgrind --tool=callgrind". Without it we can't see where server time goes under a realistic client load. Slow wrappers must still start up reliably, and a wrapper should be usable by name rather than by full path.

SandboxProcess builds a fixed argv for ChildProcess: the sandbox binary path, then --data, then --login sa:password. It closes stdin, waits up to 20 seconds for the first stdout line, and parses the port from it with portOf. ChildProcess uses posix_spawn, so args[0] has to be a full path. To run the server under a profiler, the profiler has to be argv[0] and the sandbox command has to follow it.

I'll read ORVO_SANDBOX_WRAPPER and split it on whitespace with an istringstream. If the variable is unset or empty, the list is empty and the argv is the same as today. The wrapper words go first, then the existing sandbox arguments. Splitting on whitespace means an argument that itself contains spaces can't be passed. That is acceptable for profiler command lines and easier than adding shell quoting. A user would naturally write "valgrind" and not a full path, so ChildProcess needs to switch to posix_spawnp, which searches PATH. Its header comment and the error text should be updated to match.

Under callgrind the server starts much more slowly, so I'm raising the wait for the port line from 20 to 60 seconds. This relies on the wrapper leaving the child's stdout untouched, which valgrind does, since it logs to stderr. In the benchmark, the client mostly waits on the server, so CPU time says little; insertBatches should report real time. Tests should check two things: an unset variable still launches and connects, and a wrapper given by name is found through PATH and its words come before the sandbox path.